The engine test helpers have two gaps. They carry their own tone-frequency and RMS measurements, which duplicate the shared audio-measurement support. And a test cannot act between protocol cycles while a signal streams through a CTessalineProV3DirectIf, for example to change parameters mid-stream. Tests need a way to step in before each cycle, and the engine helpers should use the shared measurements instead of their own.

EngineStream feeds the signal in blocks that options.nextBlock picks. The first cycle is the start step: it sets started, bumps result.cycles and continues. After that each pass asks engine.GetFramesNeeded and hands frames over. No callback besides options.nextBlock is invoked at any point in that loop, so a test that wants to toggle a mode or change hop sizes at a given cycle has no way in. I'm adding a beforeCycle function to EngineStreamOptions and calling it with result.cycles, only for cycles after the start. The vocoder rig already has a beforeHop hook that works this way.

The catch is that one cycle can take several passes of the loop, because more frames may have to be fed before it runs. Calling the hook on every pass would fire it repeatedly for the same cycle. I'll keep a notified counter, starting at -1, and fire only when it differs from result.cycles. The hook is skipped when it is empty, so existing callers see no change. The header comment should say it runs before every cycle after the start and gets the number of cycles run so far.

EngineToneFrequency and EngineRms come out of the engine helpers and the header; the header now points to support/AudioMeasures.h for measurements. Any remaining callers still need a look. A test should check that each cycle number reaches beforeCycle exactly once, in order, in both bulk and non-bulk mode.